Curved entries (ellipsoids, ellipses, cones and elliptic segments) now reach the screen through the scene's mesh batch rather than being drawn where they stand. Nothing yet checks that such entries still appear in the right place and with the right shading when they have their own position and rotation inside a system that is itself moved and turned. Add a picture test that compares the batched scene with the same scene drawn directly. It should catch meshes that land in the wrong place or are lit with unrotated normals.

The entry picture fixture's `Paint(false)` is meant to give the direct reference picture. Today it only turns off the face batch, with `CFaceBatchScope direct(nullptr)`. Meshes are now gathered through the scene scope, which takes both a cache and a batch, so the direct path would still send curved entries through the batch. A comparison would then set the batch against itself. So inside the direct lambda I also open a mesh scene scope with a null cache and a null batch. Then every mesh draws immediately under the live GL matrix, and that path is the known-good one.

The risk with the batch is placement. The old cache compiled display lists and called them under the current GL modelview, so an entry's push and pop of placement moved the meshes for free. A batch that is filled now and drawn later does not get that. It has to carry each mesh by the entry's own matrix, and that matrix must rotate the normals as well as the points, or the lighting goes wrong. The entries now open a placement scope with `m_matrix` right after `PushPlacement`. The test has to exercise exactly that.

For the scene I use a system that is both translated and rotated. It holds four curved entries, each with its own position, and three of them also have their own rotation. A translation-only scene would leave a forgotten normal rotation or a wrong composition order unnoticed. The ellipsoid stops its sweep at 270 degrees so a partial patch is covered. Outlines are on for the ellipsoid, ellipse and segment, so edge meshes go through the batch too. The cone shows only its surface. The segment is turned 80 degrees, which puts it close to edge-on and makes it sensitive to a wrong orientation.

The test first requires more than 300 non-white pixels in the batched picture, so an empty scene cannot pass vacuously. It then allows at most 20 pixels that differ by more than 3 in any channel between the two pictures. I avoid demanding exact equality because transforming on the CPU rather than through GL probably shifts a few edge pixels. A misplaced or wrongly lit mesh would change far more than that. The new item and mesh cache headers need including.